The chemical-formula practice hard-codes the paths of its material files as string literals in more than one place. These are the four data files (elements, cations, anions, exclusions) and the two families of numbered pictures (glyph pictures and palette highlight pictures). The material generator writes these files and the form and data loader read them, and each side spells the Japanese path strings separately. If one copy changes or drifts, the reader silently looks for a file the generator never produced. I want each path written once and shared by both sides, so the two can never disagree.

Today the generator calls `out.dataFile` with literal paths such as `\化学式\データ\元素.dat`, `\化学式\データ\除外.dat` and the cation and anion files. It calls `keyedPicture` and `picture` with `\化学式\元素\gen(%1).gif` and `\化学式\画像\g(%1).gif`, filled in with the glyph number. On the reading side, `FormulaData` keeps its own four `const QString` copies of the data paths. `FormulaForm` builds the same two picture paths inline in `buildPalette` and `glyphPicture`. Nothing ties the writer and reader together except that the characters happen to match.

The fix I want is a small header under `formula/`, which I'll call `FormulaPaths.h`, with a `paths` namespace. It holds functions `elements()`, `cations()`, `anions()`, `exclusions()`, and `glyphPicture(int)` and `highlightPicture(int)`, which take the number. Every call site, generator and reader alike, goes through these functions. I prefer functions to exported global constants for two reasons. The picture paths take an argument anyway. Functions also avoid static-initialisation order trouble. `FormulaData` already keeps file-scope `const QString` values. I can leave those in place and initialise them from the functions, since a function call has no ordering dependency. Putting the header under `formula/` lets the generator include it as `formula/FormulaPaths.h`, next to the `GlyphArt` and `Glyphs` headers it already pulls in.

The source text paths `formula/cations.txt` and `formula/anions.txt` are generator inputs, not shared material locations, so they stay literal. The `.arg(n)` numbering must behave exactly as before. `glyphPicture(n)` and `highlightPicture(n)` must produce the same `gen(n).gif` and `g(n).gif` names for every n from 1 to `glyphCount`. Otherwise materials generated earlier would no longer be found. The backslash separators and the Japanese directory names have to carry over character for character. Other practice modules may have the same duplication, and that still needs a look, but this change stays within formula.

A test should pin each function to its exact expected string. In particular it should check that `glyphPicture(1)` and `highlightPicture(glyphCount)` format the number as before. Ideally it also checks that running the generator into a writer produces files at exactly the paths the loader requests.